Each keyline's facts are spread across three parallel switch statements: one for the menu title, one for the name stored in settings, and one for the drawing. Adding a keyline or reordering the enumeration means editing all three in step, and if one is missed the code still compiles. Then the keyline silently gets an empty title, an empty saved name, or an empty drawing. I want every keyline described in one place, with a build error whenever that place and the enumeration disagree in size. The titles, names and drawings users see today must stay the same.

Today KeylineTitle, KeylineName and KeylineOf each switch over Keyline. For any value they do not handle, each falls through to an empty return. KeylineNamed finds a keyline by calling KeylineName for every index below kKeylineCount and comparing the result. So a keyline's three facts, its title, its settings name and its drawing, live in three separate places that have to agree by hand. Nothing ties them to kKeylineCount.

The cleaner shape is a single table indexed by the enumeration value. Each row holds the settings name, the menu title and a function that draws the keyline on the centred square. IosGrid, MacBody and WindowsTile already take a square, so they fit directly. The mask cases become captureless lambdas that convert to plain function pointers. Those lambdas do what the switch arms do now: they wrap MaskShapes::Circle, Squircle, RoundedSquare or Teardrop in Kept. For AndroidSafeZone and WebMaskable they first shrink the square with Centred using AdaptiveIconGrid::kSafeCircleShare or kMaskableSafe. KeylineOf then computes CentredSquare(canvas) once and calls the row's function. A static_assert that std::size of the table equals kKeylineCount catches a missing or extra row at compile time, which is the whole point. That needs the iterator header. I could keep the switches and add a test instead, but a test only catches a gap if someone remembers to extend it. The table makes the gap impossible to build.

Indexing by value means the row order must match the enumeration order exactly. The size check cannot catch two rows swapped, so I'll write the rows in declaration order and say so in a comment. A test should catch any mismatch. Strings stored as const char* are returned through QLatin1String, which is fine because every name and title is plain ASCII.

Out-of-range values are an edge case. The switches return empty results for a Keyline that is not an enumerator, while a bare array index would read past the end. I'll clamp the index into 0 through kKeylineCount minus one, so a stray value maps to the first or last row instead. That behaviour differs from today's, but it no longer reads out of bounds. Callers probably only pass real enumerators, though the places that build Keyline from stored integers still deserve a look. KeylineNamed can compare the incoming name straight against the table's names. It keeps returning nullopt when nothing matches, and the comparison stays case-sensitive.

The header declaring Keyline and kKeylineCount probably needs no change. I should still confirm that kKeylineCount is a constant expression usable in the static_assert. I should also confirm it is an int, since the clamp mixes it with int(keyline). OverlayOf and any menu code calling these functions should see identical output.

For tests, I want to pin down that every keyline round-trips: KeylineNamed(KeylineName(k)) returns k for every index below kKeylineCount. All names should be distinct and non-empty, and every title non-empty. The exact current strings, such as "iosGrid" and "Windows Tile Padding", should be checked so that saved settings and menu labels stay compatible. KeylineNamed should return nullopt for an unknown or differently-cased name. KeylineOf should yield a non-empty drawing for each keyline on a sample canvas. Where feasible, that drawing should match the geometry produced before this change, especially for the two Centred safe-zone circles.